The fixed random table holds values spread over -2000 to 2000, but the values are meant to lie between 0 and 32767. The table should produce non-negative values covering that whole range, and a test should guard the range so that it cannot quietly drift back to signed, narrow values.

Today the table generator steps a linear congruential state and maps `(state >> 16) % 4001` minus 2000 into each entry. That yields signed values in a narrow band, while the rest of the game probably expects entries in 0 to 32767. The simplest fix is to keep the same seed and step and take the low 15 bits of `state >> 16`. That gives 0 to 32767 directly, without a modulo bias or an offset. The header comment has to change to the new range too. It also says the values are part of the saved-game format, so what this means for saves written with the old table still needs a look.

In the tests, the existing wraparound checks compare `RandomTableValue(index, key)` against `RandomTableValue(expected, 0)`, so they do not depend on the range. I am only wrapping the `INT32_MIN` guard's single statement in braces. The new test walks every index below `kRandomTableSize` and checks that each value is at least 0. The type already caps values at 32767. The test also records the lowest and highest entries and requires the lowest to be under 1000 and the highest above 31000. Those bounds are loose on purpose: they confirm the table really spreads over the range without pinning the generator's exact output.